When a channel logs a measured value, it records that time as its last save to the database even if the value never made it into the log. The same happens when a store batch is rolled back. Afterwards the "last saved" time claims a value that is not in the database. It should always point to the most recent value that actually got stored, so anything relying on it sees the truth.

In StoreValue, when SaveToDB is set, I call TheDatabase.AddLogValue and then set LastSaveToDB to LastRequestTime no matter what happens. AddLogValue returns a result that I can compare against 1, which I take to mean one row stored. I'll advance LastSaveToDB only when that comparison holds. Any other result leaves the previous time in place. I'm keeping the rest of the block as it is, including the notify and panel refresh.

Batches are the second path. Inside TheDatabase.InStoreBatch, statements are committed only at the end of the batch. That means AddLogValue can report a stored row that a failed commit later discards. The existing OnBatchRollback hook already restores OpenErrors from a captured copy. I'll widen that lambda to also capture LastSaveToDB and restore it on rollback, so both fields return to their state before the batch. Tests should cover two cases. First, a failing AddLogValue must leave LastSaveToDB unchanged. Second, a batch whose commit fails must restore both OpenErrors and LastSaveToDB, while a successful batch must keep the new time.